Opening the temperature window loads the browser window unseen as a side effect, every time it loads. Which windows load, and for how long, should follow from the direction chosen at start-up, not from whichever form happens to open. The temperature window should stop doing this.

Right now `frmtemperature::Form_Load` calls `ui::Instance<Form1>()` straight after `Module1::resetState()`. Its comment says this is there so the main window can always reach the browser. That ties the browser's lifetime to the temperature form. Each time this form loads, it brings `Form1` back into being, whatever the start-up choice intended. I'm dropping that call and its comment. The intent is that start-up loads the browser for the whole run. I still need to check that the start-up path really does this for each direction.

`clearPresetSelection` still goes through `ui::Instance<Form1>().List2->SelectNone()`, so reaching the browser there still loads it unseen if it isn't loaded. That keeps clearing a preset working even when start-up didn't load `Form1`. I'm updating only that comment so it says where the browser normally gets loaded. A test should check two things. Loading `frmtemperature` alone must not create `Form1`. Clearing the preset selection must still work when `Form1` is not loaded.